Text whose 256-byte sample ends partway through a multi-byte UTF-8 character is still counted as text by the binary check. Such a sample is not valid UTF-8 there, so it should count as binary, the same as other malformed input. The header comment should say so.

Right now `isBinary` takes the first 256 bytes and drops a trailing character whose announced continuation bytes fall past the sample's end (its lead byte and any continuation bytes after it), using `withoutCutCharacter`. Only then does it decode with `QString::fromUtf8`. So a cut character never produces a replacement character, and text like 297 bytes of Chinese reads as text. That exception is what I'm removing. I'll make the sample const, delete the helper, and let the cut character decode as a replacement character, which already returns true. With the helper gone, the empty-characters case can no longer be "the start of one character". It can probably only be a byte order mark on its own, so its comment changes. The header comment now puts the cut character under invalid UTF-8.

In the tests, the two cut-sample rows flip to binary. New rows should pin that 255 bytes of whole three-byte characters stay text, and that a sample whose 256th byte ends a character ("a" prepended) stays text. The window test that writes 297 bytes now expects a `[BIN 297B]` summary. It should also send 255 bytes and check that those show as text.